Opening the web-page window, or the Info tab in settings, loads the web module on first use, and that load runs on the interface thread. The web engine's libraries are large, so the whole program freezes on that first open. I want the module to load in the background, with the window or tab showing a busy indicator until it is ready. Asking twice while it is still loading must still open the window only once. It also needs a test that proves the interface thread never waits and that shows the busy state.

Today the web windows come from the web module, which is loaded on first use and bound to the program's own interface through one factory. The existing test checks that the program starts without the web engine or the text recognition library mapped. It also checks that asking the factory for the web page produces a QVMBaseVC and leaves the module loaded and the engine mapped. Nothing says which thread does the load, and in practice it is the caller's: the interface thread. That first open therefore stalls for as long as the dynamic loader needs to map the web engine.

The fix I have in mind splits opening from loading. Before instantiating the segue destination, the factory gets a chance to prepare it asynchronously and calls back when it is ready. The benchmark I am adding drives the factory's prepare with a callback that way, and the sound module takes a callback the same way. The opener, whether the segue from a QVMBaseVC or the Info tab of QVMSettingsController, shows a QVMProgressOverlay HUD on its view until the callback arrives. A blocking load with a progress dialog would not do, because the interface thread would still be waiting. Loading ahead of time at startup would defeat the point of starting without the web libraries.

The edge cases are mostly about timing. If the user asks again while the load is pending, I must not start a second load or build a second controller. The pending request should simply be joined. The HUD has to come off once the module answers, even though the result lands on the interface thread after a worker finished. The file's header comment also needs to say the load happens off the interface thread. The wiring in the factory, the hook catalogue, the settings controller and the web module loader still needs a look as I make it.

Testing this in the main test process will not work, because a module once loaded stays loaded and the first test already loads the real one. So I run a disabled child test in a process of its own. The parent starts it with QV_WEB_MODULE pointing at the probe module, QV_TEST_OPEN choosing "segue" or "info", and QV_TEST_MODULE_GATE naming a file that does not exist yet. The parent then waits for the child with a 60000 ms limit and checks what finishChild reports. The probe holds its load until the gate file appears, which gives a deterministic window in which the load is still in flight. The child gives AppPaths a temporary root, configures the default store and installs the interface hook catalogue, since the settings controller needs them.

Inside the child I ask twice: either the web-page segue on an opener, or selecting tab 3 of the settings controller. After a short spin I expect a HUD on the busy view. Then I create the gate file and wait up to 10000 ms for the HUD to go away. Finally I reach into the already-mapped probe with dlopen using RTLD_NOLOAD. Its qvTestModuleLoadedOn must report a thread id different from gettid(), which shows the load ran elsewhere. Its qvTestModuleDone must list exactly one controller: QVMInfoViewController for the tab or QVMWebPageController for the segue. That pins down the once-only behaviour.

The same probe-and-gate approach fits the sound module and the build-note checks that change alongside this. I also add first_web_page and first_sound benchmarks: the first measures the first use from prepare to the window shown, the second from the sound module's create to its connection made.